When the PidFileTest case ReportsAProbeRefusedByTheSystem runs as root, it forks by hand and reaps the child with waitpid to drop privileges. That is bulky, and a failing child only gives a bare exit status. The privilege-dropped check should run in an isolated process through the test framework's own machinery, with clear reporting.

Right now, when geteuid() is 0, the test forks a child itself. The child calls setgid and setuid with 65534 (nobody), checks refused(), and calls _exit with 0 or 1. The parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS == 0. This is manual process handling inside a gtest test. It needs sys/wait.h, and it gives poor output on failure. A fork in a gtest process is also riskier than gtest's own death-test runner, which handles threading and the child's output.

I'll replace it with EXPECT_EXIT, running the same _exit expression and matching ::testing::ExitedWithCode(0), with an empty message regex. The privilege drop still happens only in the child, so the later EXPECT_EQ(read(), "1") in the parent is not affected. After that, sys/wait.h is no longer used and can go. I chose EXPECT_EXIT over ASSERT_DEATH because success here is a clean exit with code 0, not a crash. The non-root branch stays the same.